The `platform` directory and namespace mixes two things: portable pieces like the sound channel and timer, and concrete backends like headless and SDL. The portable layer should live under the `toolkit` name and the backends under `backends`. That way a reader can tell at a glance which code is backend-neutral. The sound channel tests need to follow the new layout.

This sound channel test includes `platform/sound_channel.h` and the headless audio device and manual clock from `platform/headless/`. It names all of them through the `platform` namespace: `platform::headless::AudioEvent`, `HeadlessAudioDevice`, `ManualClock`, `platform::PlayMode` and `platform::SoundChannel`. The reorganisation splits where the files live from what they are called. Backend headers move to `backends/headless/...` but move to the `toolkit::headless` namespace, and the sound channel header moves to `toolkit/`. So the include paths and the namespace names no longer line up. I have to update each one separately rather than doing a blind search-and-replace of "platform".

This is a pure rename. The fixture, the SHORT/LONG timing setup and the test bodies keep their meaning. The same update has to reach the other headless audio tests, the SDL comparison harness, the round harness, the headless program support, and the game headers that hold `SoundChannel` pointers and the `Timer`. Anything still including old paths probably needs a look too. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing behavioral moved.